The main catalogue window lets everything outside it reach straight into its internals. Its pages, toolbar, timers and login widgets are public data members, and the test suites read and poke them directly. Because of this, no part of the window can be renamed or restructured without breaking code elsewhere. The window should expose only read access to the pieces tests and collaborators really need. The search journey tests should keep checking the same behaviour through that narrower surface.

The search journey fixture reads `form->productsPage`, `form->quickToolBar` and `form->suppliersPage` as bare member pointers. The status helper digs the StatusText label out of the products page. The toolbar test fetches the ToolButton7 action from the toolbar. The refresh test takes the product editor and the supplier list from the pages. In the main window, these members are becoming private with trailing underscores (`productsPage_`, `partsPage_`, `suppliersPage_`, `settingsPage_`, `idleTimer_`). So every outside use has to go through something the window chooses to expose. For the pages and the toolbar, I'd give each a const accessor with the old name, such as `productsPage()`, `suppliersPage()` and `quickToolBar()`. Then the call sites in this file only need parentheses added. Returning the pointer keeps `findChild` and `editor()` working as they do now.

I don't want an accessor for every internal detail. The startup tests are dropping `loginPage->userBox` and `idleTimer` in favour of `findChild` by object name ("ComboBox7", "Timer2"). That keeps the timer and the combo box private. The record display timer is also leaving the public surface: the parts page's `partsListOpened` signal now reaches a `restartRecordDisplay` slot. These tests should keep asserting the same things as before: the "Form3 查找" title, one listed product after the "bx-" search, the four listed products, and the open or closed state of the editor's product list, the part lines and the supplier list as the pages switch. That way the refactor is shown to leave behaviour unchanged.